In clinic mode the patient list and the active patient behave badly when other workstations or the database itself act at the same time. Any notice on the connection, even one the program never sent, makes the list re-read, and a flood of notices re-reads it over and over. If the active patient was deleted elsewhere while the connection was down, reconnecting tries to save into a row that no longer exists. Opening the store fails outright if the last patient is taken by another workstation at the wrong moment. Each case should end in a sensible state with a clear message, and the program should keep running.

Today `Open` picks the first patient and checks `BusyOn(id)`. If another workstation holds it, `Open` passes -1 to `Select`. That check and the lock are two separate steps. If the patient is taken in between, `Hold` fails inside `Select`, `Select` throws a `CError`, and `Open` lands in its catch and returns false. The whole store then fails to open over a patient the user never asked for. I want to split `Select` into a private `TrySelect` that returns false when `Hold` fails, having changed nothing. `Select` keeps its current contract by throwing the same message when `TrySelect` says no. `Open` calls `TrySelect` directly and ignores the result, so it ends with no patient instead of stopping. The early return for an id that is already active becomes a true result, and so do the path that resets to -1 and the normal end.

`TakeListChanges` refreshes the table whenever `TakeNotices()` is non-empty. Any role on the server can send notices, so unrelated traffic forces a full `Refresh`, and a burst forces one per poll. I'll count only notices that match the program's own form: one of dodany, zmieniony, usuniety, otwarty or zamkniety, a space and a number, anchored at both ends. A match sets a sticky `m_listStale`. The refresh happens only if the list is stale and either no read has happened yet or at least `kListReadMs`, which is 1000, has passed since the last one, timed with a `QElapsedTimer`. A notice that arrives inside that window is not lost, because it stays stale. `ListChangesPending()` exposes that state so the caller can ask again later. Whoever polls probably needs to do exactly that, and the caller still needs a look, because otherwise a pending change could wait until the next notice.

In `Reconnect`, the lost-lock check runs before the `Cancel` and `Refresh`, and nothing asks whether the active row still exists. If another workstation deleted it while we were away, the code goes on to call `Save` on a row that is gone. I'll move `Cancel` and `Refresh` first and then try `Locate` for the active id. A failed lookup counts as deleted, but only when the lock was not taken and a patient is active, so the -1 case never reads as a deletion. A deleted patient still holds our lock, so I `Release` it. A taken patient has already lost its lock. Both cases then clear the active state the same way and record the name, along with `m_lostDeleted`. `Save` still runs only when a patient remains active.

`TakeLostPatient` gets an optional `bool*` so the clinic watch can tell the user "usunięty" rather than "otwarty". A new `StoreUnprotected` simply passes through to the connection's `Unprotected()`, so the watch can warn at start when the connection has no TLS. The header needs the new members, the timer include, the constant and the declaration of `TrySelect`. The regex include goes into this file.

I considered filtering the notices inside the connection class instead. The list's meaning of a change belongs here, though, and the throttle needs per-list state, so both stay with the patient.

Tests should cover the following. A non-matching notice, or one with trailing text, causes no refresh. Two matching notices within a second give one refresh, with pending still true, and a later call then refreshes. A reconnect after the active patient was deleted reports it as deleted, releases the lock and does not save. A reconnect after the patient was taken reports it as taken, not deleted. `Open` succeeds with no active patient when `Hold` loses the race. `Select` still throws the same message when the patient is held elsewhere.